Delegate slots across the UI and ads classes are held weakly through a separate UI-layer wrapper, and some setters take raw pointers. This duplicates the foundation weak-pointer type. Every delegate should be held and set through one shared weak-pointer type, so clients have a single, consistent way to attach delegates.

WebView stores its delegate in a WeakDelegate<WebViewDelegate> and exposes setDelegate taking a raw WebViewDelegate*, which is implicitly wrapped on assignment. Other classes do the same thing, and some already mix in the foundation WeakPtr as well: the banner view holds its root view controller as a WeakPtr but its delegate as a WeakDelegate. I am folding everything onto WeakPtr from foundation. The member becomes WeakPtr<WebViewDelegate>, setDelegate takes a WeakPtr by value, and the include moves from the UI header to the foundation one. The delegate() getter keeps returning a raw pointer through get(). That way a dead delegate reads as null, just as before.

Because callers can no longer hand over a bare pointer, every WebView client has to pass a WeakPtr. Their delegate objects probably need to derive from Weakable, as SearchBar's inner FieldDelegate now does. TableView and CollectionView forward their delegate into ScrollView's setDelegate, so the derived-to-base WeakPtr conversion has to work. Tests should check that a destroyed delegate makes delegate() return null and that navigation no longer consults it.